Many dialogs each define their own identical local lambda to build push buttons: set the caption, set the object name, turn auto-default off. This report form has one too. The copies should go away in favour of one shared way to build these controls, so the behaviour stays the same everywhere and later fixes land in one place.

In createControls, TfrmRelTurnoMotoqueiro defines a button lambda. It creates a QPushButton parented to the dialog, gives it an object name from a char pointer, and calls setAutoDefault(false). The form uses it for btnConsulta and btnImprimir. Several sibling forms carry the same lambda, so the copies can drift. The TfrmAtualizaMotoqueiro copy already differs, because it also calls setDefault(false). I want a shared helper in forms/Controls.h, newButton(parent, name, caption), so each form includes that header and calls it.

The helper's argument order, name before caption, is the reverse of the old lambda's. Every call site has to swap them with care, or the captions and object names get crossed. The helper must still clear autoDefault, since Enter handling in these dialogs depends on it. I should also check whether it matches the extra setDefault(false) that one form had.

A test should pin down three things for btnConsulta and btnImprimir: the object names, the captions with their accelerators, and autoDefault being false.